Every script run starts the random generator from the same fixed seed, and a run's globals always begin at zero, with nothing able to step in before "main". A host such as the command-line tool cannot vary the seed, cannot supply starting values for a script's globals, and cannot cancel a run with its own message. The seed should be settable, with the current value kept as the default. A host should be able to fill in globals or refuse a run before "main" starts.

Today runScript seeds the generator from a fixed constant, kRunSeed, which is 0xDEADBEEF. compileAndRun sizes the global stack, zeroes it, and goes straight to the ScriptMachine and "main". I will replace the constant with a runner setting. The header exports the default as kDefaultRunSeed so callers can restore it, and it gets a setter and a getter. Before "main" I will add an optional hook. It is a std::function that takes the compiled program, the global stack and a message string. I use a callback rather than a fixed list of name/value pairs because the host decides how to match program.variables to slots and how to encode floats. When the hook is empty, nothing changes. When it returns false, the run ends as a new result, RUN_REFUSED, with the hook's message in the report. That result counts as a failure like the others, because it is neither RUN_DONE nor RUN_NO_TEXT. GlobalStack only needs a forward declaration.

The CLI's reportRun must handle RUN_REFUSED like RUN_NO_MAIN and print the message as an error. Tests should cover three things. With the default seed, a run matches an earlier run. A different seed changes the numbers. Restoring the seed brings the old numbers back. For the hook, a test should check that it sees zeroed globals and can set them, for example the count and a float bit pattern. A refusal should give an empty report, the hook's message, and a failure count one higher. Clearing the hook should restore normal runs.